Vardex cannot be started with a model to open. Running it as "vardex MODEL_FILE" should open that model once start-up finishes, so it can be launched from a file association or a script. Closing the main window while the model has unsaved changes should also ask whether to save, with Yes, No and Cancel. Cancel must keep the window open and leave the model untouched. At present a session can be lost or has to be rebuilt by hand. Both behaviours need GUI-level tests.

Today the view test's Fixture always calls startVardex with only the app, the main window and a callback that shows the view. The start-up routine shows the window, loads the main form, sets the run marker and runs the start-up check. Nothing lets a model file be handed in. The dialog layer only knows Ok and YesNo buttons, so a close prompt cannot offer Cancel. I am giving startVardex an optional model file path that it opens through mdifrmMain::openModelFile after the start-up check. main passes the first command-line argument when there is one. Opening it after startup, not before, means settings and the start-up check are in place first.

In the fixture I make the constructor explicit and give it a default empty string, so existing tests keep their behaviour. A new test can pass a path. The message enums gain YesNoCancel and Cancel. ScriptedDialogs needs a threeWayAnswers queue whose unscripted answer is Cancel, matching its "answer as if cancelled" convention. The view's close handling probably needs to ask through that question and ignore the close event on Cancel. I still need to check that part.

The close test creates a new model, names it "Unsaved" through modelNameClicked, and scripts Cancel. It then checks that close() returns false, the window stays visible, the last message text is "Save changes to the model?", and the name box still reads "Unsaved". Next it scripts No and expects close() to succeed. The start-up test writes a profile and a small .mod file into a temp dir, under a file name that contains a space, "pier 4.mod". The test asserts that the panel is visible, the model name shows "Pier 4", the cboprofilename combo shows "Pier", and the model canvas has drawn at least one operation.